The write dialog reports only the running pass's current speed and its time left, as text. Once an operation ends, nothing shows how the test, write and verify passes went along the disc. Slowdowns, stalls, or a drive running below its rated speed cannot be seen, and nothing can be kept for comparison. The dialog should show a graph of each pass's speed across the volume, update it while the operation runs, keep it after completion until the person closes the dialog, and allow saving it as a PNG image.

The layout code places everything from fixed pixel constants. The volume and settings groups sit at the top, and the progress rows start at kTestTop. The start panel begins directly below three progress rows at kStartTop, and the dialog height follows from that. Place() moves the shown rows and the start panel to the positions the ProgressLayout computes, so the panel moves up when rows are left out. A graph has no slot in this layout, so I need to make room for one.

I'll put a chart widget between the rows and the start panel, 200 pixels high with a 6-pixel gap on each side. kStartTop grows by the graph and one more gap, and kHeight follows from it. I'll tie the graph's top to the panel's top, not to the last row, so Place() can move it along with panelStart whenever layout.startTop shrinks. An extra field on ProgressLayout would give the same result, but it would duplicate what startTop already says. The save button goes at the left of the start panel's button row, at x 4, clear of Start at 236. It starts disabled, because an empty graph has nothing worth saving.

The widget needs a pointer in WriteFormControls and a forward declaration in the header. The form connects the button, sets a placeholder text, and clears the graph when a new request arrives, so an earlier request's chart never shows for this one. Redrawing comes from a 100 ms GUI timer that pulls the operation thread's latest progress, so the worker thread never waits on painting. The dialog also has to stay open after "Operation done." so the graph can be seen, which means the existing tests now have to close it explicitly.

Tests should pin down several things. The dialog must still be visible after completion. A record with test, write and verify must give three ended passes whose last sample is at the end of the volume. The chart title and extent must be right, and the pattern run must produce test, pattern and verify series. Saving must write a file that starts with the PNG signature.